A station recorded with the Daruma SAT still opens the SAT page with the Bematech option selected. The next "Ativar" then goes out with Bematech's issuer and library, even though PDV.INI names Daruma and its own library. The page should open with the manufacturer and DLL name saved in PDV.INI. The command-line default should follow the same rule.

Separately, sending a sale or a cancellation should ask for confirmation first. An extra Enter, with focus left on the button, must not issue another CFe or cancel one.

Today the SAT page always opens with the Bematech radio checked. The command-line path uses Bematech as its fallback when no --fabricante is given. Nothing consults the "Fabricante ECF" key in PDV.INI, so a Daruma station loses its choice as soon as the window opens, and the next activation uses the wrong emitter and DLL. I want one helper that reads that key from the CONFIGURAÇÕES section, defaults to "BE", and maps a trimmed, upper-cased "DA" to Daruma and anything else to Bematech. The window and the command-line default should both use it rather than duplicating the rule. The section name has an accented character, so the section name has to be given in the INI's code page, hence the "_cp" literal. On the window side, the page gets a method that checks the matching radio when it opens in SAT mode. I still need to confirm where that gets called, so it runs before the library name is filled in.

The journey test for this lives in the PercursoSAT fixture. It writes a PDV.INI with "Fabricante ECF" = "DA" and a distinct SAT NomeDLL, then opens the program. It checks three things: rb_SAT_Daruma is checked, edt_NomeDLL shows exactly that DLL path rather than Bematech's default, and the page's Fabricante() reports Daruma. That pins down the actual complaint, not just the radio state. The test needs the INI and code-page headers.

The confirmation before sending changes the flow of every existing test that clicks the send-sale or send-cancellation buttons. The scripted operator now has to answer "Sim" to that question. In DoStatusAoCancelamentoPelaJanela I set respostasPergunta to {true} right before each of the two send commands. I'll also check other callers that drive the send button, such as the extract capture helper, and give them the same answer. A separate test should show that answering "Não" sends nothing.